A run over a list of files drawn from many folders can fail partway once the process hits the usual soft limit on open descriptors, around 1,024. Both the command-line and desktop programs should use whatever the system's hard limit allows, so large lists complete.

Today a run keeps the folder of every listed entry open, from the questions asked before the run until that entry's turn, on top of the files and folders being worked on at the moment. With many entries from different folders, the descriptor count grows with the list. The process runs under the default soft limit on RLIMIT_NOFILE, so it eventually fails to open what it needs. Closing and reopening folders would undo the point of holding them, since a listed entry's folder is reached once, as the user wrote its path. So the simpler fix is to lift the soft limit up to the hard limit, which an unprivileged process is allowed to do.

I'll add a small function next to the folder-handle code: getrlimit, and return if that fails or if rlim_cur is already at or above rlim_max. Otherwise set rlim_cur to rlim_max and call setrlimit. If setrlimit fails, I accept it and keep the old limit, because there is nothing better to fall back on. An unlimited hard limit needs a look on some systems, where it may be refused. Both mains call the function early. In the GUI, the call comes before QApplication is built. A test should confirm the soft limit equals the hard limit after the call, and that a second call changes nothing.